The detector benchmark can only measure the per-directory inotify detector. The client is gaining a volume-wide detector that uses a single file-system mark. We have no numbers to compare the two approaches on setup cost, kernel memory or delivery latency. The benchmark should report, for both detectors, how long setup takes, how much unreclaimable kernel slab it adds, and how many watches or marks the kernel actually holds for the descriptor. It should also measure close-to-push latency through either detector. That gives us real figures to justify the switch and to spot regressions.

Right now the benchmark has a `setup` mode. It builds an `InotifyWatchTree`, adds DIR as a root, times that, and prints the setup time and the tree's own `WatchCount()`. The `latency` mode drives a `TimedDetector` that subclasses `tide::Detector` and overrides `Deliver` to timestamp each pushed path. Both modes know only the inotify detector. The task table can now build a `VARNDetector` when the probe says volume notification is supported, so the benchmark needs a way to put the two side by side.

On setup I care about two things besides time. The first is kernel memory, because every inotify watch and every fanotify-style mark lives in unreclaimable slab. I'll read `SUnreclaim` from /proc/meminfo before and after setup and print the growth in KiB. That figure is system-wide, so other processes make it noisy. I'll say in a comment that it is a figure to report, not one to compare closely. The second is an independent count of what the kernel really holds. The tree's own counter could disagree with the kernel. So I'll count lines in /proc/self/fdinfo/<fd> that start with "inotify wd:" for the inotify descriptor and "fanotify sdev:" for marks. That needs the tree's `Descriptor()`. One helper that takes a prefix covers both cases. Both readers return -1 when the proc file can't be opened, so a missing /proc shows up as an odd number rather than a crash.

For the volume-wide case I'll add a `setup-varn DIR` mode that goes straight to the platform layer rather than through `VARNDetector`. It calls `VarnotifyInit(0)`, then `VarnotifyAddWatch32` on DIR with `VARN_WATCH_MASK`, times those two calls, and counts marks and slab. The point is to measure the raw cost of one mark per file system. Running the whole detector would drag in registration and working-directory setup. Setup here is expected to be sub-millisecond, so the time prints with three decimals instead of one. If init or the watch fails, the mode calls perror and returns 1. On success, the descriptor is closed through `VarnotifyClose` before returning.

For latency I'd rather not copy the timing subclass. Making it a template, `Timed<Base>`, that forwards the constructor and `Deliver` to `Base` gives `TimedDetector` and `TimedVarnDetector` as aliases. `Latency` then becomes a template over the task type. This assumes `VARNDetector` has the same `(int, int)` constructor and exposes `SetVolumePrefix`, `AddWatch`, `Start` and a virtual `Deliver`. The task table constructs it as `(0, 0)`, which fits, but I'll still check the header for the rest. The command line keeps `latency [N]` as before and adds an optional third word, "varn", to pick the volume detector. Any other third word falls back to inotify, so existing invocations are unaffected.

Output lines gain fields, and scripts that parse "setup_ms <ms> watches <n>" keep working because those tokens still come first. I'll update the usage comment at the top to match. I'll also add an explicit fflush after the printf calls, so the line comes out even if the process is torn down abruptly or its output is piped.

Since this is a benchmark, there is no unit test to add here. What matters is that `setup` reports an fdinfo watch count equal to `WatchCount()` for a small tree, and that `setup-varn` reports exactly one mark. When varnotify is unavailable, `setup-varn` should fail cleanly with a non-zero exit rather than print garbage. `latency ... varn` should deliver every write once a volume detector is actually available.